Every minigame's module pictures are loaded at start-up and then stay decoded and textured for the whole session, even while no play of that minigame is running. They take most of the game's memory for nothing. Between plays those pictures should be released, and they should come back just before a play starts so that its first frames do not stall.

Right now cargarRecursosMiniJuegos goes through the catalogue and calls each entry's cargarRecursos. After that the module pictures keep their textures for good. The image layer can now let a file picture give its texture and pixels up and then read its file again, through RestImages and WakeImages. What it lacks is the list of pictures each minigame owns. So every TFichaMiniJuego gets an imagenes pointer, and ficha fills it with a template, imagenes<Juego>. That template uses an if constexpr requires check on Juego::imagenesDelModulo, so a minigame that shares no pictures of its own returns an empty list and needs no stub. Hand-written lists per entry would be the other option, but they would drift away from each module's own code.

After loading, the startup loop puts each minigame's pictures to rest. Two new entry points, despertarRecursosMiniJuego and dormirRecursosMiniJuego, wake or rest a single minigame by its catalogue number, and a number outside the catalogue does nothing, matching crearMiniJuego. The code that starts and ends a play still needs a look so it calls these in the right places. Tests should check that an out-of-range r does nothing. They should also check that a rested picture still draws and still collides, using its solid bits, and that a module without imagenesDelModulo yields an empty list.